Every place that asks the user to review a save builds its own record of what the save would do: the file path, the bytes as loaded, and the new bytes. These copies can drift apart. There should be one shared way to describe a pending save, so that every review screen shows the same thing.

Right now, two callers build the same three-field record by hand, filePath(), loadedBytes() and text(), straight from a CfgStore. One is the loop in pending() that collects writes for other stores. The other is OptionsTable::apply, which adds its own store after OptionsLines::perform. If one of them swaps an argument or adds a field and the other doesn't, the review dialog shows a different before/after depending on which path reached it. The store already owns all three values, so it should be what answers "what would a save do now". A const member on CfgStore returning a PendingWrite does that, and it means the header has to include the PendingWrite header. A free helper would also work, but it would keep the knowledge outside the class.

Both callers then switch to the new member. Other files may build the same triple and still need a look. The record is taken at the moment of the call, so in apply it has to come after perform to include the edits. That order stays as it is. A test should check that the returned record's path, old bytes and new bytes match filePath(), loadedBytes() and text() after an edit. It should also check that an untouched store gives equal old and new bytes.